The engine run tests check the finish message box by repeating the same size assertion and substring checks again and again. Several tests read the first message without first asserting that exactly one message exists. I want one shared, uniform check so each test states plainly which phrases the single message must contain.

Each EngineRun test that inspects the finish message builds much the same pattern by hand: some assert that `record.messages` holds one entry, and each then runs a series of EXPECT_NE on `find(...)` against `String::npos`, each streaming the message for context. The pattern is not applied evenly. The Noise, Huge and Locked tests index `record.messages[0]` with no size assertion first. If no message arrives, they read past an empty vector instead of failing cleanly. `expectFinished` may check the count, but that still needs a look.

I'll add a small inline helper next to `RunRecord` in the shared test header. It takes the record and an `std::initializer_list<String>` of parts, asserts the count is 1 with a short explanation, then expects each part in the message and prints the message on a miss. Because ASSERT_EQ aborts only the helper, the loop is never reached when the count is wrong, so there is no out-of-range read. Every call site then shrinks to one call and states its phrases as a list. This includes the single-phrase Desktop case and the long first-error text in ItemsAddedAndRemovedDuringARun, and it now also asserts a single message where that check was missing.